When writing output on Windows fails, the error messages show the offending path through a Windows-only conversion of their own. Other parts of the program probably render paths in messages through a shared routine, so the same path can look different depending on which code reports it. This matters most for names with non-ASCII characters. Every message that names a path (a refused link, a non-directory, a failure to create a directory, an interrupted write, or any OS error) should spell that path exactly the way the rest of the program does, on every platform.

This file builds user-facing messages in several places: `failure`, `directory_failure`, `OutputTree::open` and the interrupted-write branch inside `write_file_atomically`. Each of them calls a file-local `shown_text`, which does nothing but pass `shown.native()` through `windows::narrow`. That wide-to-narrow conversion is private to the Windows code. Whatever the program uses elsewhere to print a path is a separate decision, and the two can drift apart on unusual characters or invalid UTF-16.

I want a single routine that owns "how a path appears in a message": a shared `path_text` taking an `fs::path`. This file should call it and stop keeping its own helper. I could instead keep `shown_text` and have it forward to `path_text`, but that leaves a needless alias and still invites local tweaks. Replacing every call site is mechanical and keeps the surrounding wording identical: "exists and is not a directory", "cannot create directory", "interrupted while writing", and the link/junction refusal all stay the same. Once `shown_text` is gone, the `using windows::narrow` declaration has no remaining user here, so it goes too. `widen` and `error_text` stay, because path opening and error formatting still need them.

The argument passed to these helpers is always the user-facing `shown` or `path`, never the extended-length form produced by `extended(path)`. So the shared routine sees ordinary paths and won't leak a long-path prefix into messages. I still need to confirm that `path_text` is declared in a header this file already includes, or add that include. I also need to check that its handling of unconvertible UTF-16, such as lone surrogates, is at least as tolerant as `narrow`, because a message builder must never throw while reporting another error.

A test should pin down that a path containing non-ASCII characters appears byte-for-byte the same in one of these Windows failure messages, for example opening an output tree over an existing regular file, as it does when passed to the shared formatter directly. The test should also check that the message wording after the path is unchanged.